In the grid's filter bar, pressing Enter in a filter cell should apply the filter and leave the typing in the bar. The key should never reach the grid. Today, in the concepts window, Enter in a filter cell can go on to the grid, so a concept opens for editing when the user only wanted to filter.

XHeader already installs itself as an event filter on its filter cells (cells_). Its eventFilter handles FocusIn, but it does nothing with key presses, so Return and Enter pass on to the line edit. From there they probably reach the browse and act as "edit current row". I want to catch both Qt::Key_Return and Qt::Key_Enter in eventFilter for any watched object found in cells_ and call CellDone with the cell's 1-based index, the same path that applying a filter takes. Then I return true so the key is consumed. The cell may not get focus back on its own after filtering, so I set focus on it again. CellDone can rebuild the header and delete the cell, so I hold it in a QPointer and only call setFocus if it still exists. Finding the cell needs std::find, which means including algorithm, and the key cast and the guard need QKeyEvent and QPointer.

A test should type into a filter cell, press Return and check three things: no message box or dialog appears, the grid holds only the matching row, and focus stays in that cell.